On a multi-monitor setup the pet behaves as if only one screen exists, with its left edge at x = 0 and a single overall width. When it sits on a second monitor, especially one left of or above the primary, catching, bounce-walking, tag fleeing and jump decisions use the wrong edges. The pet overruns screen borders, stops in the wrong places, or judges distances against the wrong height. Each behaviour should respect the edges and height of the monitor the pet is actually on, so it stays visible and acts the same on every screen.

Today each handler asks `Desktop()` for a `DesktopSize`, which carries only a `width` and a `ground`. The clamps all assume the usable area starts at zero. `CatchHandler` limits `speed_` so that `pet.left` never goes below 0 and `pet.right` never passes `width`. `BounceWalk` flips direction when `pet.left - 10 <= 0` or `pet.right + 10 >= width`. `TagHandler` clamps the flee step the same way. `FleeFromCursor` sizes its far, middle and near zones from `width / 4`, `width / 8`, `ground / 4` and `ground / 8`. The jump check in the under-cursor state compares `pet.top - cursor.y` against `ground / 2` minus the frame height minus 30. That only means "half the screen height" if the screen's top is at 0.

The cause is that the engine has no idea which monitor the pet is on. A monitor to the left of the primary has negative x coordinates, so clamping to 0 pins the pet at the seam or pushes it back onto the primary. A monitor below the primary has a large `ground`, so `ground / 2` is no longer half its height, and the jump threshold drifts.

My plan is for `Desktop()` to return a `Monitor` with `left`, `top`, `right` and `ground`, chosen by the pet's own anchor point from the desktop port's monitor list. Every clamp then becomes relative. The left bound is `area.left` and the step becomes `area.left - pet.left`. The right bound is `area.right` and the step becomes `area.right - pet.right`. The jump reach becomes `(area.ground - area.top) / 2` minus the frame height minus 30. In `FleeFromCursor` I compute `width = right - left` and `height = ground - top` once, and keep the existing quarter and eighth thresholds.

I could instead keep a virtual-desktop bounding box, with its minimum left and maximum right, and only fix the zero assumption. That would still let the pet walk into gaps between monitors of different sizes and would put the ground at the wrong height. Following the pet's own monitor matches what the user sees. I keep the comparison operators exactly as they are, `<` and `>` in catch and `<=` and `>=` in bounce and tag, so single-monitor behaviour doesn't shift by a pixel.

Some edge cases need thought. The monitor is looked up again on every call, so a pet crossing a seam changes its bounds mid-walk. Because the clamps stop it at the edge of whichever monitor its anchor is in, it probably can't cross at all by walking, and that is acceptable. `FleeFromCursor` still measures `dx` and `dy` in absolute coordinates, so a cursor on another monitor simply lands in the far zone. An empty monitor list would give a default, zero-sized area, and I want to check what the lookup returns in that case.

The rest of the engine needs the same treatment. Walk, run, glide and leap need monitor-relative clamps. The outing should keep the monitor it started on, since the pet is off-screen while away. Initial placement in `PreparePet` should use the primary monitor. `DesktopSize` users elsewhere still need a look.

Tests should use a fake desktop port with two monitors, one at negative x and one offset vertically. They should check that catch, bounce and tag stop exactly at `area.left` and `area.right` and that bounce reverses there. They should check that the jump threshold follows the monitor's own height rather than its absolute `ground`, and that the flee zones scale with that monitor's width and height. A single monitor at the origin should reproduce the current numbers.